On the knocking-params page, a control that is marked yellow stays yellow even when it is disabled, so it looks editable when it is not. A disabled control should look disabled whether or not it is marked. Unmarking should bring back exactly the normal look for that kind of control.

SetMarked starts from the control's current palette. When marked, it paints Base and Button yellow using the setColor overload that takes no colour group. That overload writes every group, including Disabled, so a marked control that gets disabled keeps the yellow. When unmarked, it takes the colours from a default-constructed QPalette. That palette is probably not the class-specific palette the style gives a combo box or spin box, and anything left in the control's own palette carries over.

I will build the palette from QApplication::palette(control) every time. That gives the proper per-class palette and a clean reset when unmarking. When marked, I set yellow only for the Active and Inactive groups and leave Disabled alone. Re-enabling the control then shows the yellow again without calling SetMarked. TBoundSpinEdit::SetLook has the same flaw and should get the same treatment, so both kinds of widget behave the same way. A test should check three things. A marked, disabled control's Disabled Base and Button equal the application's colours. Its Active Base is yellow. An unmarked control's palette equals QApplication::palette(control).